Each simulator test file carries its own copy of the "pump the Qt event loop until a condition holds or a timeout passes" helper. Several also carry their own message-handler capture, and these copies differ in small ways: poll interval, default timeout, whether the previous handler is restored, and whether a QCoreApplication is created. One test installs a silencing handler and never removes it, so later tests in the same binary lose their messages. I want one shared way to wait on the event loop, to idle for a fixed time, and to capture Qt log messages for the length of a test, with identical behaviour in every file.

Today the session download test defines `spinUntil` in an anonymous namespace. It starts a QElapsedTimer, calls `QCoreApplication::processEvents` with a 5 ms budget until `done()` holds, and after the timeout returns a last `done()`. The decider samples test has a byte-for-byte copy. The sim logger header has a third copy in `simtest` with a 10000 ms default. The runner test has its own `waitFor` that pumps in 10 ms slices and checks `done()` once more at the end. These agree only by accident, and a fix to one will not reach the others.

Logging is worse. The session download test keeps a global `QStringList` behind a `QMutex`, a `captureLog` handler and `logContains`. Its fixture clears the list and installs the handler in `SetUp`, then restores the previous one in `TearDown`. The decider test calls `qInstallMessageHandler(quiet)` and never puts anything back, so the discarding handler stays in place for whatever runs after it in the process. The runner fixture also builds a QCoreApplication in `SetUp` when none exists, because queued readyRead needs one.

I will move the waiting into a shared `WaitUntil.h` with `waitUntil(done, ms)` and `spinFor(ms)`. The logging goes into a `MessageCapture` class. Its constructor installs the capturing handler and its destructor restores the previous one, so a fixture member or a local variable scopes it to the test. That is better than keeping a free-function handler plus SetUp/TearDown pairs, because the decider test's leak comes from exactly that kind of manual pairing. The virtual logger runs on other threads, so the capture still needs a mutex around its list. The check becomes `log.containsText(...)`. The idiom `spinUntil([]{ return false; }, 20)`, and `waitFor(... false ..., 700)` in the runner test, mean "let the loop run for a while". They become `spinFor`, which says that directly. The decider test keeps the silence by holding a `MessageCapture` it never reads, with a comment saying why.

The edge cases I must keep: `waitUntil` has to do a final `done()` check after the deadline, since every caller except the one in `download`, which ignores it, acts on its result. A condition that becomes true on the last pump must not read as a timeout. The `simtest` helper's default timeout is gone from its only call site here, which passes `ms` explicitly. I still need to check whether other sim tests call `simtest::spinUntil` without a timeout and relied on that default. Removing the runner fixture's QCoreApplication construction is safe only if the test main or the shared helpers guarantee an application object. That probably already holds elsewhere, but I need to confirm it before deleting it.

Beyond these four files, I need to look for any other test that defines its own spin or log helper, or calls `qInstallMessageHandler` directly, and move it over as well. Otherwise the inconsistency just moves. The new header and class also have to be added to whatever build target compiles the simulator tests.

The existing tests mostly pin the behaviour down already. The damaged-pages test still has to find "SpiFlash datablock checksum fail!" in the captured log, and the faults test still has to see zero packets after idling. I would add small checks for the helpers themselves: `waitUntil` returns false on a condition that never holds and true on one that flips late, `spinFor` actually processes queued events, and destroying a `MessageCapture` reinstates the handler that was active before it.